The recorder turns each bottom-up BGRA frame read back from OpenGL into the encoder's 4:2:0 picture by going through libswscale. That costs a whole extra library and a block of colourspace setup just to apply one fixed conversion, full-range RGB to limited-range BT.601, at the same size. Nothing checks that the result is right. I want the recorder to stop depending on libswscale while keeping the same conversion. Textbook colours should land on their textbook Y, U and V values, and the top row of the picture should come out first.

Today `Encoder::open` builds an `SwsContext` from BGRA to `s.video->pix_fmt` at the same width and height with `SWS_BILINEAR`. It then reads back the colourspace details and forces ITU-601 coefficients with a full-range source and a limited-range destination. `addFrame` points swscale at the last row with a negative stride so the bottom-up OpenGL rows come out top-first. `State` owns the context and frees it in its destructor. None of this scales anything, and the only thing swscale really does here is one fixed matrix plus 2×2 chroma averaging. I'd rather write that myself in a small separate unit than keep the dependency and its configuration dance.

The plan is a plain function that takes the BGRA pointer, the width and height, and the three destination planes with their own strides. It flips rows itself, computes limited-range BT.601 luma per pixel, and averages each 2×2 block for U and V. `addFrame` then calls it with the `AVFrame`'s `data` and `linesize`. The `sws` member, its free, the include and the whole setup in `open` all go away. The `convertSeconds` timing around the call stays where it is. The build probably still links libswscale, so that needs removing wherever the libraries are listed.

There are some edge cases. FFmpeg's linesizes are usually wider than the picture, so the function must write through the given strides and never assume they equal the width. The new code writes three planes at half-resolution chroma, which only matches planar 4:2:0. I need to check that the encoder's `pix_fmt` is always YUV420P for every format, because swscale quietly adapted to whatever it was given. Odd widths or heights would leave a half chroma block. I need to look at whether the dimensions are already forced even elsewhere, or handle the last row and column. Rounding has to be consistent so pure colours hit exact integers.

The tests should pin the exact numbers. One test uses a six-by-four picture of 2×2 blocks with red, green, blue, white, black and grey, handed over bottom-up, with padded strides. It checks that every luma sample and each block's U and V match the BT.601 limited-range values, such as 235/128/128 for white and 81/90/240 for red, in the top-down position. A second test uses one block that is half red and half blue. It checks that the chroma is the rounded mean of the two, which shows averaging rather than picking one pixel.